When one of the daemon's front-end processes dies unexpectedly, the daemon reaps it and starts another without a word, so operators never learn that a crash happened or why. Each unexpected death should be logged with the front end's name, its pid and how it ended. The daemon should also accept SIGUSR1 as a request for a summary, rather than dying if the signal arrives early.

Right now `reap` calls `waitpid(-1, nullptr, WNOHANG)`, throws away the status, and just erases the matching entry from `own_`. A replacement is presumably started somewhere else, but nothing gets logged. I will collect the status and write an error-severity entry before the erase. The entry gives `own->first->front_end->name`, the pid as a long, and either the terminating signal (via `WIFSIGNALED` and `WTERMSIG`) or the exit status (via `WEXITSTATUS`). I skip the entry when `stopping_` is set, because children exiting during shutdown are expected and logging them would only add noise. I also need to check whether `stopping_` is already set for reloads, or whether a reload would log every child it retires.

The second part is SIGUSR1. The default action for that signal ends the process, so it has to join `ending_signals()`. That set is probably what gets blocked or routed through the signal pipe before the handler exists, and adding it there closes the window where SIGUSR1 would kill the daemon. The header comment needs to say this too. `on_signals` still needs a look to confirm it actually produces the summary. Tests should check that killing a child outside shutdown logs its name, pid and signal, that a clean exit logs its status, that nothing is logged while stopping, and that SIGUSR1 leaves the daemon running.